Full repaints of the terminal view, such as after clearing the screen, are slower than they should be. They also cover the scroll bar, which the view does not paint itself. Full-screen redraws should be cheaper, with the scroll bar left out and the margins looking the same as before.

Today, when the whole screen is invalid, UpdateScreen asks for a repaint of rect(), which includes the scroll bar strip. PaintRows draws each row through PaintRow into rowImage_, which is only as wide as the cells (colPos_[Count] + leftMargin_). It then fills a full-height rectangle to the right for the margin. Probably Qt splits drawing operations that tall over worker threads, and at this size that costs more than it saves. Row-sized images avoid the split.

My plan has three parts. First, add CellArea(), which is the view minus ScrollBarWidth, and use it for the all-invalid repaint request. Second, pass Margin into PaintRow and widen the row image to the larger of the cells' right edge and CellArea().width(). PaintRow then fills the pixels past the cells with Margin through the image's stride, so the tall right-margin fill can go. If the cells are already wider than the area, that fill range is empty. Third, when a row would cross the bottom margin, break out of the loop instead of returning, so the one bottom fill still runs from the last painted row. Separately, the glyph atlas gains fast paths for blank cells and one-bit bitmap fonts. The existing test must expect the clear request to equal the view rectangle minus the 16-pixel scroll bar.